The PAUSE prompt is only tested for a sort, where it must appear exactly once, after the loads and before the output file exists. A plain copy with PAUSE, with no SORT statement, is not covered at all. For a copy, the operator should be prompted before every memory load, because diskettes may need changing between loads. The test should pin down both cases so a regression in either one gets caught.

Today the test runs a single control, "SORT (1,2,CH,D) CORE (60) PAUSE". It answers each 62-byte prompt with a newline, tags any prompt seen after "out" exists, and compares the collected text with one prompt. I want to loop over that control and "CORE (60) PAUSE". For the copy, the expected number of prompts depends on how many memory loads 1500 keyed lines take under CORE (60), and I don't want to hard-code that. Instead, the child installs a progress callback through zara_set_progress, keeps the last zara_progress it sees, and returns its memory_loads through the extra slot as the expected count. For the sort it returns 1. The child lambda then has to capture by reference so it can see the control.

On the parent side I count prompts instead of concatenating text. Each read has to be exactly the prompt text. The first prompt must arrive before "out" exists, while later copy prompts may come after it, since the output is already open by then. The loop stops at the first prompt that breaks these rules, so a wrong count shows up as a mismatch. The assertion checks a clean exit, status 0, a nonzero expected count so the test can't pass trivially, and prompts equal to that count. It prints the control on failure. I unlink "out" between iterations so the second run's "before output exists" check starts fresh.